The Access database reader's namespace is called `access`. That name is generic enough to collide with other identifiers, for example the POSIX `access()` function, and it reads ambiguously at call sites. The reader's types and constants should live under the namespace `accessdb` everywhere they are used. The aim is clear, unambiguous code and builds that don't trip over the name. Behaviour must stay exactly the same.

The trigger code's `collectRelation` takes an `access::Relation`, walks its `access::RelationField` pairs to build UPDATE and DELETE statements, and tests `access::kRelationCascadeUpdate` and `access::kRelationCascadeDelete` to decide which statements to keep. None of that logic needs to change; only the namespace qualifier does. I'm renaming the namespace itself rather than adding a `namespace accessdb = access;` alias. An alias would leave the ambiguous `access` name in place, and code could keep reaching for it.

The rename has to land everywhere together, or the build breaks. That covers the declaration in the trigger header and the definition here. It also covers the SQL type and default helpers (`sqlType`, `SQLDefault`, `nullClause`, `keyFields`, including their `using namespace ...::type`) and the tests that build relations and open the nwind fixture. The reader's own headers and sources still need a look, along with any other file that qualifies with `access::`. Since this is purely mechanical, I don't need new tests. The existing trigger tests (both cascade bits, each bit alone, `kRelationUnique` giving nothing) and the MDB fixture tests should compile and pass with only their namespace qualifier changed, which shows the output is untouched.